The computer opponent draws all its chance from the process-wide rand(). A series therefore cannot be replayed turn for turn, and the two CPU fighters and any other code that calls rand() disturb one another's sequence. The CPU's tests can only steer it through srand(). There is also no way to make the computer easier or harder.

Each fighter's CPU should have its own chance that the match seeds once per series, so that a series can be played again exactly. A series should also offer easy, normal and hard difficulty. Difficulty changes how often the CPU changes its mind and how quickly it acts on a choice, never what it may do. Normal keeps today's pace.

Today cpu::run takes every random decision from rand(). That covers the roll on whether to reset the behaviour, the next behaviour, punch or kick in approach_or_attack, and which combo perform_combo queues. perform_combo also stamps the combo with platform::ticks(). The tests follow the same model. The cpu_test fixture calls srand(7) in SetUp, and the reset test predicts each frame with a draws helper that calls srand(seed) and then rand(). It then calls srand(seed) again before running the driver, so that both sides see the same sequence.

The trouble is that rand() is one shared stream. Both controllers in a match pull from it, in whatever order the objects run, and so does anything else in the program that calls it. Reading the wall clock inside the CPU also ties its output to real time. For a series to be repeated from a seed, the CPU's chance has to belong to the controller. It also has to be seeded from outside, once per series, with a different sequence for each side. Keeping rand() and calling srand() once per series would still leave the two fighters interleaved on one stream, so that is not enough. The dice therefore live on the controller as chance, and the match seeds them. The combo stamp uses the tracker's own notion of now instead of platform ticks.

For this file, seeding moves from srand to driver.chance.seed, both in SetUp and inside the reset test. draws now builds its own dice, seeds them the same way, and returns their next() values. Its element type becomes Uint32 to match what the dice give. The reset test's arithmetic stays the same. The first draw still resets when its value % 100 is above 95, which is 4 in 100, and the second draw % choice_range still picks the behaviour. The test only needs to prove that the controller's dice, seeded alike, agree with a separately seeded copy.

Difficulty becomes a per-controller setting with values cpu::EASY, NORMAL and HARD. A small table of paces holds a fresh-choice threshold and a number of reaction frames for each level: easy is above 97 with 12 frames of waiting, normal is above 95 with none, and hard is above 91 with none. Normal therefore reproduces the existing 4-in-100 reset and acts in the frame it chooses. An out-of-range difficulty falls back to normal. The frames still to wait are carried in reaction_wait on the controller, so a test has to clear it before each run it sets up by hand.

The new test has to pin down two things. First, how soon the CPU acts. Starting from CHOOSE with reaction_wait at zero, I run frames until the driver acts, clearing action each time as update does. Acting means any horizontal or vertical input, an action, or a combo step in progress. The driver is placed far from the opponent so approaching walks, and one combo is imported so that SPECIAL does something visible. Easy must stay silent for at least 12 frames, while normal and hard must act at once. Second, how often it chooses afresh. Over 5000 frames that each start in DUCKING, the count of changed behaviours must strictly rise from easy to normal to hard. The test also never asserts what the CPU chose, because difficulty must not change that.

While touching every test, I rename the suites and cases to snake_case, probably to match the project's naming elsewhere. That changes no behaviour.